When a file is flattened into a folder this user may not write to, the dry-run preview reports the wrong failure. The real run first finds a taken name taken and, with --keep-both, fails at the next numbered name with "Permission denied". The preview should predict exactly what the run does.

On POSIX, may_move_between runs both faccessat checks and both mount_of lookups as one combined condition. It gives back a single reason, and the preview treats that reason as an obstacle that blocks every move before any name is looked at. That ordering is not the kernel's. A rename checks the mount, and whether the file system is read-only, before it looks up the new name. It checks this user's permission only after. So a taken name still fails as taken, and --keep-both moves on to "a_x (2)" before the permission error appears. I'll split the condition. If faccessat fails with EACCES or EPERM, I set an after_names out-parameter. Mount failures leave it false. I'm using a flag rather than parsing the reason text because errno is available right at the failing check.

Every caller changes with this. The header comment needs to explain the flag. The Windows version just sets it false. The undo path ignores it. move_files puts a late obstacle into predict_move, which applies it only once a name is found free. I'll add POSIX tests with a 0555 folder, with and without -k. They should pin the failure to the first free number, in both the run and its preview.